Shader pieces cannot include other pieces. Expansion goes only one level deep, so an include line inside a piece reaches the compiler unexpanded. Shared pieces should be able to build on each other, and a piece that includes itself must still finish rather than loop forever.

Right now `expandIncludes` finds each `#include "name"` line, opens the file of that name in the including file's folder, and appends its text raw. Any include line inside that piece is never looked at, which is what the "One level deep" comment admits. I'll have it expand the piece's text by calling itself, with a depth count that stops at a small cap (`IncludeDepth`, 4). Past the cap the line stays as it is, the same as for a missing piece, so the compiler points at it. I'm choosing a depth cap over a set of visited names because it is simpler and also catches a piece that includes itself. Since pieces sit beside each other, the recursive call can keep passing the outer `fileName` and the folder still resolves. The header comment needs rewording.

The test should pin two cases. First, a nested chain (main includes outer, and outer includes piece) flattens fully and in order. Second, a self-including piece ends and leaves exactly one `#include "loop.cpp"` line in the output.